Two tests, batchTellsEachChangedCellOnce and takenCellIsToldAsAWrite, each define the same local lambda factory. It builds a cell listener that logs every change as a line naming the table, the column and row, and the old and new text. The copies are identical, so any change to the log format or the listener signature has to be made twice and could drift. I want one shared definition of this recording listener that both tests use. Behaviour and the expected strings in the tests must stay exactly the same.

Right now both tests define `record` as a lambda that captures `heard` by reference and returns a second lambda. That inner lambda takes column, row, old text and new text. It appends a formatted string of the form "table column,row: 'old' -> 'new'" to `heard`. The bodies are character-for-character the same. The duplication is the only problem; the output is correct.

I'll pull the inner listener builder out into a free function in an anonymous namespace just above batchTellsEachChangedCellOnce. It takes a `QStringList &` and a `const char *` table name and returns the same lambda. The anonymous namespace keeps it private to this translation unit. I'll keep a thin local `record` in each test that forwards `heard`. That way the call sites like `record("task")` and `record("from")` stay untouched. Passing `heard` at every call would be an alternative, but it adds noise where the listeners are registered.

The lifetime details need care. The returned lambda captures `heard` by reference, which is fine because `heard` outlives the tables' use of the listeners within each test, just as it does today. It captures `table` by value as a pointer. The arguments are string literals, so the pointer stays valid. The format string and `.arg` chain must stay identical so every expected list in both tests still matches. No new test is needed. The existing assertions on `heard` already pin down that the format and the order of notifications are unchanged.